A 7z archive that combines BCJ2 with encryption, where each of BCJ2's four packed streams has its own AES coder, cannot be relied on to extract correctly. It should extract with the one password given to the call, and a test should cover this case.

The archive_aes tests already cover the right password returning the tree, and encryption under the x86 branch filter and LZMA2. BCJ2 is the odd one out. Its folder has four packed streams, and in an encrypted archive each stream passes through an AES coder of its own. The code probably assumes a single AES coder per folder, or looks up the key only once, so the other streams get no key. Whatever the fix is, every AES coder in the folder has to take the same key from the call's password rather than asking again for each coder.

The test needs an aes_bcj2.7z fixture holding the bash and gzip binaries from the exe fixtures, compressed with BCJ2 and encrypted with kPassword. It should show that ExtractAll returns KEL_ERROR_NONE and that both files match their sources byte for byte. Executables matter here because BCJ2 moves call and jump targets into separate streams, so a stream decrypted wrongly shows up as corrupt output.